The main window's "Transportadoras" (carriers) menu button still only reports that the screen is not available yet. The carriers register should now actually open from the main menu, even when no issuing company is selected, because carriers are shared data and not tied to an issuer. The issuer-specific entries (clients, products, NF-e issuing, accountant e-mail) must keep refusing with the "Selecione uma Empresa Emissora !" alert when no issuer is set. The "Emissores" entry keeps its current not-yet-available message.

Today the exigeEmissor test sorts the menu buttons into two groups with a boolean recusa. Buttons with true must produce exactly one tmDanger dialog titled "ALERTA" with the message "Selecione uma Empresa Emissora !". Buttons with false must also produce exactly one dialog, and for btnMenuEmissores and btnMenuTransportadoras that dialog is the "not available yet" notice. With the carriers screen now wired into TfrmPrincipal, the transportadoras case can no longer expect a dialog, so a two-way flag is not enough.

I am replacing the boolean with an int column resultado: 0 means refused, 1 means not available yet, 2 means the form opens. I considered a second test that covers only opening forms, but that would repeat the setup (dmDados->fIdEmpresaEmissora = 0, show the window, clear Dialogos). Keeping every menu button in one data table also makes it clear, row by row, how each button behaves when there is no issuer. For the opening case the test checks that no dialog appeared and that janela.fListaFormularios holds exactly one entry, then returns early. The other two cases keep their dialog checks as they are. I am also adding a short comment that explains the three outcomes.

On the production side, the transportadoras button handler probably needs to create the carriers form and register it in fListaFormularios instead of showing the notice. It must not run the issuer check, since fIdEmpresaEmissora is 0 here. The test should confirm two things: no alert appears and one form is tracked. An edge case worth checking is that clicking the button again does not add a second form, though this test clicks only once.